The control-chart header still declares its two free functions, BuildChartReport and ControlChartText, in PascalCase. The rest of the code base is moving functions to lowerCamelCase. The header should match so callers use one consistent naming style and the declarations keep agreeing with their definitions.

Right now this header declares BuildChartReport, which turns history runs into a ControlChartReport with an optional reference id range, and ControlChartText, which renders the chart as a table. Both use PascalCase. Elsewhere the project is renaming functions to lowerCamelCase: buildControlChart, chartFlagsText, runKindName, StorageResult::failure, and the file-local helpers in the implementation and the CLI. This header has to follow. If only the definitions change, the declarations would no longer match them and callers would fail to link. So I rename the declarations to buildChartReport and controlChartText. Signatures, the comments, kDefaultReferenceRuns and the namespace all stay as they are.

The same rename has to reach the implementation file and the HistoryBrowser::chartText caller. I still need to look at the qa command and any tests that call these names. Behaviour does not change. A build plus the existing chart-text tests, which should produce the same table output, are enough to confirm that nothing was missed.